The batch conversion's font size is read straight from the settings and used as is. A zero, a negative or a huge stored value becomes the header size of every converted document. The editor's own font size and the tab and margin widths are already held to their ranges when read, without the store being rewritten. The batch size should behave the same way. Separately, the configuration, batch and Quvel settings each spell out every key name, default and type twice, once for reading and once for writing. The two halves can drift apart, and each pair should be described only once.

Today `Batch()` fills `tools::BatchSettings` field by field and takes `fontSize` from `store.ReadInt(BatchSection, "FSize", 22)` with nothing after it. The existing test for sizes already checks that `FontSize()` comes back through `FontSizeInRange` while the store stays untouched, so the batch header size is the one size that escapes. The fix for that is small: run the value read for `fontSize` through `FontSizeInRange` inside `Batch()`, and leave `WriteBatch` writing whatever it is handed.

The other trouble is the shape of these six functions. `Configuration`/`WriteConfiguration`, `Batch`/`WriteBatch` and `Quvel`/`WriteQuvel` each repeat the same key names in both directions. They already disagree in small ways: Quvel reads "ShowN" before "Justify" but writes them the other way round. I want each struct described once, as a table of entries giving the key, the member and the default. One templated reader and one writer will walk that table. An entry is a text member, a bool flag written as 0 or 1, or an int number. I'll use three optional pointers-to-member rather than a variant, because that keeps the tables `constexpr` and easy to read. Small builder functions for the three kinds make sure exactly one pointer is set. The reader tests `text`, then `flag`, and otherwise assumes `number`. An entry with no member set would dereference a null pointer, so every table entry has to go through a builder.

There is one alternative the code suggests: keep the hand-written pairs and only add the clamp. That fixes the size but leaves the duplication. A shared table also lets a reader reuse the same `Flag` helper for every switch.

There are some differences in behaviour to check. `Configuration()` currently gets several switches through accessors: `SplashScreen()`, `DosMode()`, `SaveOnExit()`, `SaveHeader()`, `SaveWindowOnExit()` and `StartWithLastDocument()`. The table reads them directly with default 1. I need to confirm those accessors read the same keys ("SplashScreen", "EnableDos", "SaveOnExit", "SaveHeader", "SaveWPonExit", "StartWithMRD") with a default of 1 and do nothing more. The accessors probably stay for their other callers. In the same way, `WriteBatch` currently sends "IniDir" through `SetBatchInitialFolder` rather than writing it directly. The table will write it as a plain string in the batch section, so I have to look at what `SetBatchInitialFolder` does. If it only writes "IniDir" in `BatchSection`, nothing changes. If it does more, that extra work has to stay in `WriteBatch`. The six configuration numbers stay text members with their current defaults: "3", "79", "0", "3", "10" and "50".

Clamping happens only on read. `WriteBatch` still writes the member as given, and reading never writes back, which matches how the other sizes already behave. After the loop, `Batch()` replaces `fontSize` with `FontSizeInRange(values.fontSize)`. According to the test, that maps 0 to 1. The Quvel write order will follow the table (How, Mod, Justify, ShowN, n, tab1, tab2), so its read order changes slightly, which does no harm because the reads are independent.

For the test, I'll extend `SizesAreHeldToTheirRangesWhenReadAndNotWrittenBack` so each case also stores "FSize" in the "Batch" section. It will then expect `settings.Batch().fontSize` to equal the clamped editor size, and check that the store's values are unchanged afterwards. The existing round-trip tests for configuration, batch and Quvel, if there are any, should still pass unchanged; they show that the tables carry the same keys and defaults as before.